The program's firmware update flow cannot be shown without a real instrument that runs older firmware. I want a command-line way to start the virtual instrument on an older firmware, so that the program offers the update. This matters for demos, screenshots and end-to-end tests. It should imply simulation.

Today ParseCommandLine understands --simulate and --simulate=epr. Either one sets Simulate and picks the charger profile, and there is also a separate --help/-h branch and a --version branch. Nothing lets the virtual instrument come up with differing firmware on request, so the update question never appears unless something else forces it. I add a separate option, --simulate-update, and do not add a third value to the --simulate form. The update demo is independent of the charger choice: a user could give --simulate=epr --simulate-update and get both. The new option sets Simulate itself, so it works alone. Like the other options, it only counts before "--", and after that it is a file name.

The CommandLine struct needs a FirmwareUpdateDemo field, and kUsage and the header comment need to list the option. The window options need a matching field so the flag reaches the virtual instrument. The maintenance tests should now opt in through the fixture. While I am in the --simulate branch, I rewrap the long Charger line. Parser tests should pin down three cases: the option alone gives Simulate plus the demo; it combines with --simulate=epr and keeps the EPR charger; and after "--" it is a file.